Today a command line typed in the window runs to completion inside the editor, so a long solve or grounding freezes the program and cannot be interrupted. The user wants Escape to stop the running work, with commands sent to a session that owns the work.

Right now CommandEditor's constructor falls back to a lambda that calls the global executeLine whenever no runner is given. submit() clears the global messages buffer and then calls the runner synchronously. So the editor is tied to global interpreter state and to running work inline. Escape has no meaning in onKey. Since the program is moving to a Session object, with a runner that queues commands and runs them in the background, the editor should not know about the interpreter at all.

I'll make the runner optional, so with no runner a submitted line is only filed in the history. I'll add a second callback, stop, that Escape calls if it is set. Clearing messages has to move out of submit; the runner that owns the session should handle it. The header comments need updating to match. Tests then build a runner from the session and pass a lambda to the editor. They should check that old messages are gone before the new output, that lines reach the interpreter, and that Escape calls stop only when a stop callback is present.